A rigid pulley rope holding a body that swings fast round its pulley does not behave well. At around 30 rad/s on a rope of a little over a metre it holds, but at 100 rad/s, where straight-line motion would stretch the rope by about 0.1 m every sub-step, the correction is no longer right. The rope should still hold to a few millimetres, and the body should keep going round at its own angular speed, within a couple of percent, without being sped up or braked. Fast swinging loads, such as flails and tethered debris, depend on this.

Today the rope row predicts each body's pose after the sub-step from its full velocity (through PredictedPose) and measures the rope there. It also sums the rope's rate from the velocity at each arm point. The gap between the predicted length and now plus h times that rate is treated as drift, scaled by TurnScale of the turn angle, and is taken out of the row's target. That split rests on small-turn reasoning. The predicted length mixes in the along-rope motion that the row is about to set anyway, and the scale only fits when the angle per sub-step is small. At 100 rad/s on 1.17 m the body turns a sizeable fraction of a radian per sub-step, so the outward drift and the inward speed needed to cancel it no longer match the first-order picture. The cube then probably gains or loses orbital speed along with rope error.

I want the prediction to follow exactly what the row leaves free. For each free body I take its linear velocity with the component along its rope removed, keep its angular velocity, and integrate that with integrateTransform into an ahead pose. A body that is not free stays where it is. The rate to subtract is then only the rotational part, u·(w × arm), weighted by ratio on rope 1. Geometry gives the scale. Moving straight while turning a rad leaves the body r(√(1+a²)−1) out. To land on its circle and keep its speed along its path, it needs an inward speed of r(1−√(1−a²))/h. The row's first-order answer is scaled by the ratio of those two.

The edge cases are these. I clamp the angle to 1 so the inner root stays real. Below 1e-3 the ratio is about 0/0 and tends to 1, so I use 1 directly. A rope shorter than 1e-6 adds nothing to the angle. After this, PredictedPose and TurnScale may have no other callers, which still needs a look.

The pulley test should spin the cube at 100 rad/s on rope 0, with rope 1 tied to a kinematic body. It should check that the rope stays within kHeld, and that the cube's speed across the rope divided by the rope length stays within kSpeedShare of the cap over every frame.